Raising the concurrent-conversion limit does not start any waiting jobs right away. Jobs that found every slot taken still wait until a running conversion ends and returns a slot. A raised limit should admit waiting jobs immediately, up to the new limit, so the extra capacity the user asked for is used without delay.

Right now setLimit only stores the new _limit under the lock. Nothing is admitted. On top of that, admit() refuses to start any head job that was queued at or before _fullMark unless _returnedSlots is nonzero. That counter is bumped only when a slot is given back, in apply with a negative slotDelta, and it is clamped to _slotWaiters in dequeue and admit. So a raised limit only ever pays off one job per finished conversion. The header comment even documents this as intended. I want to drop the returned-slot accounting completely: the _returnedSlots member, its Snapshot field, and the sawFull check in admit. With those gone, admit simply fills slots while _slots < _limit.

I'm not adding a special-case path for raises. setLimit will take a unique_lock and call admit and finish with a Pending, the same way other entry points do, so callbacks and logs go out after the lock is released. A lowered limit stops nothing. Admissions just pause until _slots falls below the limit. _slotWaiters and _fullMark stay, and probably still matter elsewhere. Tests should check three things: raising the limit admits the queued jobs immediately, up to the new limit. Lowering it leaves running jobs alone. And finishing a job while _slots is still at or above the lowered limit admits nobody.